Today the parameter dialog accepts numbers that the conversion cannot use: a scale of 0, or a Lambert projection with no standard parallels. The user only finds out later, when results come out as no numbers. A parameter file that is broken, for example cut off after the name, also seems to be taken over without any notice. I want such input refused where it is made. The dialog should point at the field to fix, with the usual "Please enter a number!!" message. A faulty file should be named with its line, and its set should never be used to convert points.

The dialog's checks probably look only at whether each field parses as a number. So a scale of 0 and a Lambert cone with empty parallels both pass. The set is taken over, and the chain then produces results that are not finite. The fuzz target's new check shows what each conversion should promise instead: a non-finite result must carry the target-frame flag. On the file side, a set read from a damaged file probably ends up partly filled and is still used for the user system. I want one rule for both cases: a set is usable or it is not. The fuzz target now calls this as `set.usable()` before converting. The dialog and the file loader should both use that rule rather than each keeping its own.

For the dialog I would reuse the message it already shows for unparseable input, "Please enter a number!!", and not add a new text. After OK is dismissed, the dialog reopens with focus on the field at fault. That keeps the flow the user already knows. A different approach would quietly fix the value, for example by setting scale to 1. I reject that because it hides the mistake. The existing test, ConfirmedSetIsUsedAtOnceButWrittenNowhere, picks Lambert. It now has to type parallels into ID_WXEDIT13 and ID_WXEDIT14, or it would hit the new refusal itself.

The new dialog test should walk through the whole sequence in one dialog. First it enters scale 0 along with a dx of 7. The message appears and focus lands on ID_WXEDIT4. Next it types "1,000001", which shows that a comma decimal near 1 is fine, and chooses Lambert with the parallels empty. The message appears again, and this time focus is on ID_WXEDIT14. Last it cancels. Nothing should have been taken over: dx stays 0 and scale stays 1. Dx is the key check, because it shows that a refused OK does not leak its other fields into the set.

For files, the message names the file and the line: "Faulty parameter file, the parameter set is not used:\nmine.gtp, line 3: ". The text after the colon is empty here because the file ends after line 2. The GUI shows this message once at start. It shows it again when the user converts to User, and the output stays empty. The command line needs the same treatment: it reports the faulty file, exits with status 2 when User is involved, and still converts other pairs. The fuzz target must skip unusable sets.